When the program starts in French or German, the translated captions in several windows do not fit the fixed, English-sized layout. French button labels on the main window and some property labels are cut off. The long German instructions at the top of the station configuration window run past their labels. Choosing the startup language should also fit the layout to that language, so these windows read properly. A system language with no matching language file must leave every control where it is. Tests should cover this, and should also report any translated window whose controls overlap or stick out of their parent.

Today SelectStartupLanguage resolves the system language, looks for the matching language file with FindLanguageFile, and returns early when the path is empty. Otherwise it calls LoadLanguageFile and stops. Loading replaces the captions but leaves every geometry as designed. The designed sizes are fixed and suit English, so longer French and German strings get clipped. Nothing today knows that a given language needs more room.

I want to hook a per-language layout step into SelectStartupLanguage, right after LoadLanguageFile, keyed on the language id already in hand. Because it comes after the early return, it runs only when a file was actually loaded. A Korean locale without a Wireless.kor in the program folder therefore moves nothing. I considered putting the adjustment inside LoadLanguageFile, but the existing test says the language dialog's choice moves nothing, and LoadLanguageFile is probably shared with that path. I also rejected letting each control grow to fit its caption. The windows are hand-placed, so automatic resizing would push controls into each other. A small fixed set of moves per language keeps the design predictable.

For French, bbtnConfig should move 18 to the left and gain 36 in width, which keeps it centred on the same spot. Label27 on FormWlanProp should move 3 to the left and gain 10. The FrenchLayout flag should end up true, while ItalianLayout stays false. Other code probably reads these flags later. They are set once per program run, so the test init must reset both of them, since each test stands in for one run.

For German, Label1 and Label2 on FormStaConfig should double in height and turn on word wrap. ListViewAvailNet, ButtonConfig, ButtonRefresh and ListViewPreferNet should all drop by 8, so the taller labels do not cover them. German should set neither flag. Each of these cases gets its own test that records geometries before SelectStartupLanguage and compares them exactly afterwards. The Korean test snapshots every named, non-"qt_" child of every form in ApplicationForms. It first asserts that more than 100 controls were found, so an empty snapshot cannot pass by accident, and then requires the snapshot to be identical after selection.

Beyond those exact numbers, I want a broad check that runs per fixture language: French, German, Italian, Russian, Korean, Spanish and Japanese. That test needs a helper header, tests/gui/WindowLayouts.h. It describes each window's intended design through testsupport::LayoutDesign, with Main, About, WlanProp, Status, Tcpip, and a German-specific StaConfig that accounts for the moved controls. The check shows each window and visits every tab page of a QTabWidget if the window has one. It then collects LayoutFaults. Overlaps and controls outside their parent fail the test. Captions that are merely wider than their control (faults containing " cuts ") are only logged, de-duplicated, as information for the translators, because some clipping in less common languages is out of scope.

Reaching a realistic state takes some setup. I fake one adapter and show FormMain, which triggers the language choice. I wait until AdapterScanCount returns to 0, fire TimerDiscoveryTimer, and hide FormSplash. I confirm the language took effect by checking the bbtnExit caption. FormMain is checked twice, once in its not-found state and once after ShowSearchResult(true), because the two states lay out different controls.